The JSON report of korvane-info gives each platform and device row only as text. A script that wants a number, such as the compute units or the global memory size, has to parse strings like "512x512x64" or whole MBytes with the remainder dropped, and so loses precision. The report should also carry each row's value typed the way clinfo --json types it: numbers in the driver's own units, booleans, arrays, and bit fields with their raw value and the names of the set bits. That lets the tests check our values against clinfo's directly, without parsing its text.

Today the header exposes platformRows and deviceRows as plain QStringLists, and the JSON writer recovers each row's name and value by splitting the text at its first colon. Rows with no text lose their name that way, so deviceRowNames exists only to patch the names back in. The values themselves come out of the RowFormat helpers (megabytes, kilobytes, yesNo, workItemSizes, the flag-name formatters). By the time anything reaches the report, the driver's number has already become display text.

I want one record per row that carries everything together: the name without its colon, the text as the tree shows it, the shown value (a string, or an array of list items), and the typed value as a QJsonValue. That means adding QJsonValue to the includes. Putting the name inside the record means deviceRowNames can go. I prefer this to adding a parallel typed list next to deviceRows, because parallel lists are what made the empty-row naming fragile in the first place. platformRows and deviceRows stay, probably built on the new functions, so the dialog and the text report keep their current output. The individual formatters no longer need to be public. Only RowFormat::deviceLabel stays in the header, and the others probably become local to the implementation.

There are some edge cases. A row with no text, such as an unknown device type, still has a name and a typed value. A list with a single item is still an array in "value", where the old jsonRow gave a plain string unless there was more than one line. Bit fields are given as an object with "raw" and a key listing the names of the set bits, matching clinfo --json. I still need to check the exact key clinfo uses for each field. Strings go through as the driver gives them, blanks included.

The JSON writer now takes the row records directly and emits "name", "value" and "typed" for each row. The test that compares against clinfo reads --json instead of parsing --raw, and it should check, for each row, that the name, the shown text and the typed value all survive into the JSON, with an empty row included as one case.